Each of the benchmark programs (print, forms, dump) repeats the same setup by hand. It picks the input file from the command line or a default path under /tmp. It generates that file with the 837P generator script when it is missing, sized by QV_BENCH_MB. It times a `wc -l` pass as the floor, opens the file as a claim list and looks up the CTLD70206 window, then finds a button by its label. The copies are starting to drift. For example, the forms benchmark makes its path absolute and the others do not. The benchmarks should share one setup path so they measure the same way and stay easy to maintain.

Today the print benchmark builds its input path itself from argv[1] or /tmp/qv-bench-print.837p. It shells out to python3 with bench/gen_837p.py and the QV_BENCH_MB size (default "100") when the file is missing. It times `wc -l` through std::system. It calls qv::viewX12File in Interactive mode, processes events and fetches the list with topLevel("CTLD70206"). It then loops over the QPushButtons to find "Print". The forms and dump benchmarks carry near-identical copies of all of this, which is the duplication I want gone.

I'll lean on shared helpers in the bench namespace. benchInput takes argc/argv, the default path and the default size, and returns an empty path on failure. wcFloorSeconds returns a negative value when `wc` fails. openClaimList takes the output mode and reports openSeconds through an out parameter. buttonOf returns the button or null. In this file I keep the `generated` flag, because it is still computed from argc. I also keep the out and pdf paths and the timing of the print click, now with a fresh local `start`. Forms still needs fs::absolute on its path because it changes directory afterwards, so I apply that at the call site rather than in the helper. Dump keeps its `cat` page-cache warm-up before the floor.

Edge cases: the helpers must keep the old return-1 behaviour on a failed generator or a failed `wc`, so the empty-path and negative-seconds checks matter. In this file `print` is still clicked without a null check, just as it was with the old loop. If buttonOf returns null, the click fails the same way it did before. To check the change, I'd run each benchmark with and without an argument, and once with a missing generated file. The goal is to confirm that generation, the `wc` floor, the list opening and the button lookups behave as they did before.